Single-precision values round-trip through `singleText`, but round numbers like 100000 or 2^24 may come out in exponent form instead of plain digits. I want plain digits below 1E+07, however few significant digits the number has. I also want the same forms under a locale with a comma decimal separator, since users see these values in their own locale.

`singleText` has table-driven tests for a half, a seven-digit fraction and zero. None of them is a large round number. With a shortest-representation or precision-limited format, values such as 100000 or 200000 have only one significant digit. They can fall into scientific notation even though they are well below 1E+07. The cause is probably a format choice that picks exponent form by digit count rather than by magnitude. The fix belongs in `singleText` itself, which has to switch on magnitude. It also has to keep the full digits for 16777216, the largest integer up to which a float holds every integer exactly.

To pin this down I'm adding rows for 100000, 200000, 1000000 and 2^24, each expected as plain digits. I'm also extending `singleTextForms` so every row is checked under a Spanish default locale, expecting the same text with '.' replaced by ','. The test saves the previous default `QLocale` and restores it before comparing, so a failure cannot leak the Spanish locale into the other tests. That check makes sure the magnitude fix doesn't bypass the locale-aware separator that `singleTextUsesTheUsersDecimalSeparator` already covers.